The preset manager test that checks the unit list hard-codes Pelka and Halvo. It spells out their slot counts, list kinds and device-label names in literals keyed on "is it the Pelka". That means it never covers the D.R.X., and it will drift out of step whenever the unit table changes. The test should go over every model this version edits. It should take each expected value from that model's own row, and failures should name the model.

Right now TheUnitListShowsEverySlotOfTheUnit loops over a fixed pair, UnitModel::pelka and UnitModel::halvo. It sets a pelka flag and picks everything from that flag: 128 or 100 items and capacity, presetKind or cabinetKind for item 3, and a label that starts with "Corvane Pelka" or "Corvane Halvo". The D.R.X. is also edited by this version but never runs through the test. The literals also repeat what the unit table already holds.

I'll loop over test::editedModels() from support/UnitFamilies.h, as the cabinet-sender and impulse-manager tests now do. For each model I look up UnitFamily::get(model) and add SCOPED_TRACE(family.name) so a failure says which model broke. The expected size and capacity become family.presetCount. The kind of item 3 follows from twoChannel: presetKind for a single-channel unit, cabinetKind for a two-channel one. The label prefix is "Corvane " plus family.displayName, the new field for how the model reads in titles. For the D.R.X. that gives "Corvane D.R.X.", which matches its product text, while its prompt and migration spellings differ. I use displayName rather than productText because the label is user-facing text.

The checks on item 7's empty name and on item 99 ("Sound 99", slot 99) stay as they are. They still hold for every model, since even the 100-slot ones have an index 99. I still need to confirm that PresetPage and its emulated unit can build a D.R.X. page, and that the emulated unit names its slots "Sound N" for that model too.